The history code and its tests don't match the formatter settings the project now wants. Trailing comments are spaced inconsistently, long calls are wrapped by hand in different ways, and switch cases sit on one line. Reformat so that running the formatter leaves these files unchanged. The diffs for real changes then stay free of whitespace noise.

This history command test builds a store with three USD/JPY points and one EUR/USD point. Each USD/JPY point carries a trailing comment with its UTC time, and those comments are separated from the code by two spaces. The `History(...)` call is broken mid-argument list to fit the old wrapping. Under the current formatter rules, trailing comments take a single space. A call that is too long for one line moves whole onto the next line after the `=`, rather than splitting its argument list. The same rules reflow the store code. `ThinStatement`'s string concatenation is split. `SourceName`'s case labels each get their own line. The `Prepare` calls and the open `flags` expression wrap after `=`. In the store tests, aligned trailing comments and the expected-times initializer get column alignment.

I am not hand-editing to taste. I am running the formatter over the affected sources, so the output is exactly what a later run produces and stays stable. Nothing behavioural changes. The points, timestamps, rates, sources and the command arguments stay identical, so the existing test expectations stay valid as they are. What needs checking is that the suites still build and pass, and that a second formatter run is a no-op. Other files under the same settings probably need the same pass, which is worth a look.